When an overlapped read or write has to run on a background I/O worker and no thread can be started for it, the failure escapes the Win32-style transfer call. The call does not report an error the way the API promises. Instead the transfer should still happen, run right away and reported as a transfer that completed at once, so callers keep working when threads are scarce.

Today StartTransfer checks detail::OverlappedCompletesAtOnce(). If that is true, it runs file->Execute(transfer) inline and reports through Finished. If it is false, it marks the OVERLAPPED pending, resets the event and calls file->Worker().Queue(...). Worker() probably creates the worker thread lazily. When that fails it throws std::system_error, and the exception leaves a function that is meant to return a BOOL with SetLastError semantics. That is wrong for this interface, and the OVERLAPPED may already be half set up by then.

I'll get the worker before touching any pending state. I catch std::system_error around file->Worker() and leave the worker pointer null on failure, then take the existing at-once path whenever the pointer is null. That reuses the code already there, including the rule that an overlapped write which stops short counts as a failure. I prefer this to returning an error because callers already handle at-once completion, and the other file's IORequest::Wait comment now counts an at-once completion as success. I only catch system_error, so other exceptions behave as before. A test should force thread creation to fail and check that the transfer is done inline with the right byte count and no ERROR_IO_PENDING.